Styled text is printed as plain text. A job can mark stretches as bold, italic or underlined, but every character comes out in the regular face, so emphasis disappears from the output. Bold and italic should use the font family's own bold, italic or bold-italic face where one is installed, and should otherwise fall back to emboldening or slanting the regular face. Characters that the styled face lacks should still print. Underlines need a position and thickness: the font's own values where it provides them, and a sensible default where it does not.

Today a font set knows only one way to gain a face: `Find` walks the fallback chain for a code point, and inline it looks each location up in `byLocation_`, opens it with `PrintFont::Open`, records a warning when that fails, and caches the id (or -1). Nothing maps a regular face to its bold or italic sibling. A `PrintFont` also carries no underline metrics, so a renderer has nothing to place a rule with.

I first pull the open-once logic out of `Find` into a private `Add(location)`. Then both the fallback path and the new styled lookup share it and its single warning per unopenable file. This is better than copying the block a second time. `Styled(id, bold, italic)` asks the fontconfig side's `FindStyledFace` for a face of the same family. That call narrows `bold` and `italic` to what the found face really provides. If the face opens, I return it, with emboldening or slanting flagged only for the part it does not cover. If nothing is found or it cannot be opened, the result is the regular id with both flags as asked. The result is cached in `styled_`, keyed by the font id plus `bold + 2 * italic`, so each combination costs one fontconfig query per job. The italic of a bold main font should become its bold italic, and the fontconfig side handles that by keeping the regular face's weight and slant where they are not asked to change.

Underline metrics are read at `Open` from `HB_OT_METRICS_TAG_UNDERLINE_OFFSET` and `_SIZE`. If either is missing, or the thickness is not positive, I use minus a tenth of the em for the position and a twentieth for the thickness. Those are the values the header comment should name.

Some edge cases. A styled face may lack a glyph the regular one has. The layout code checks `HasGlyph` and drops back to the regular face with synthetic styling, skipping default-ignorable characters. Tabs are left alone, and fully plain spans skip styling entirely. Runs must now also split on style and drawn-flags. `Itemize` gets the spans, and the PDF or PostScript output probably needs a look so it honours the emboldened and slanted flags and draws the underline.

Tests should pin down several behaviours. A family with a real bold face yields a different id with `emboldened` false. A family without one yields the same id with `emboldened` true. Repeated calls return the cached result without reopening files. A font with no underline metrics gets the em-fraction defaults. A character missing from the bold face still renders from the regular face.